A scheme file cannot carry 公式杀号 rules today. `tarvex-cli rules --scheme` refuses outright and asks for rules on the command line. `tarvex-cli backtest` ignores rules completely, so a scheme that depends on formula kills cannot be judged against past draws. I want a scheme file to be able to list its rules. `rules --scheme` should then judge those rules, plus any given on the command line. `backtest` on such a scheme should replay each past draw with the rules worked out only from the draws before it, in both table and JSON output. Without this, saved schemes and their backtests do not match how the rules are really used.

At present CliBacktest::Execute loads the scheme and the history. It calls RunBacktest and prints either BacktestText::Table or the JSON form. Whatever the scheme says about rules never reaches the engine. Load reads the history through DrawHistory::Load itself: it warns about problems using kListedHistoryProblems and fails on an empty history. CliRules has a near copy of the same loading code, along with its own Print and Error, and CliAnalyze declares the same pair. The scheme reader gains a way to read a rules array of target/formula objects into Settings::rules, so the backtest now has to act on that field.

When scheme_.rules is not empty I branch into a separate ExecuteWithRules path and leave the plain RunBacktest path alone. Rule kills can't be folded into a single fixed scheme, because each draw's kill values depend on the draws before it. RunRuleBacktest does that replay, and RuleText::BacktestTable and CliRulesJson::Backtest handle the output. The reader already compiles the rules when it loads the file, but I call RuleSet::Compile again here. I need the compiled RuleSet anyway, and if compiling fails I report the message and return kExitBadInput, not crash. The rule path returns kExitDone whenever the rules compile. The result type has no completed() state to check, unlike the plain path, which returns kExitStopped when incomplete.

The duplicated output helpers move into a shared base, CliStreams. CliBacktest, CliRules and CliAnalyze inherit from it privately, so Print takes only the bytes and writes to out. History loading becomes a shared LoadHistory(path, draws) as well. One detail needs care here. Backtest passed kListedHistoryProblems to ProblemMessages, and rules called it with no argument. I still need to check how the shared LoadHistory handles that limit, so that the backtest's warnings don't quietly change. CliAnalyze's .cpp probably needs the same switch-over, which I still have to confirm.

In CliRules, ReadRules now loads the scheme's rules first and then appends the command-line rules. Each command-line rule is numbered from rules.size()+1 so that error messages point to the right rule. It's an error only when both sources are empty, and the message names the scheme file when one was given. The DrawHistory include there is replaced by SchemeFile.

Tests should cover these cases. A scheme without rules backtests exactly as before, with the same exit codes. A scheme with rules produces the rule table and the rule JSON. A malformed rules entry is rejected at load with the key path. rules --scheme on a file without rules gives the scheme-specific error. And a mix of file rules and command-line rules numbers the command-line ones after the file ones.